When a search or sort on the name list runs, the record of what the list is showing (search, sort, or whole list, plus the text used) gets updated before the query finishes. It is only put back afterwards if the query fails. The record should change only once the new list has actually opened, so nothing that runs during the long operation sees a state that does not yet exist.

Right now `search` and `sort` save `opened_` and `openedWith_`, set them to the new state, and then call `runLong` with a lambda that runs `list::openList`. If `runLong` returns false, they copy the saved values back. For the whole time the operation runs, `opened_` already says Search or Sort/Whole while `list_` still holds the old rows. Anything that reads the state during the run, such as a repaint, a filter toggle, or a refresh that reopens from `opened_`, probably acts on a mismatch. The save-and-restore pattern is also clumsy, and each caller has to repeat it.

I'll move both assignments into the lambda, after `list::openList`. The state then commits only when the open succeeds. If `openList` throws or the work is cancelled before that point, the assignments never run, so the old values stay without any restore step. The return value of `runLong` is no longer needed here. This does rely on `runLong` running the work on this thread, or at least that assigning these members inside it is fine. That still needs a look. The `kept` rule about the hint text is unchanged. A test should make the open fail and check that `opened_`/`openedWith_` keep their previous values, and check that a successful open records the new ones.